The CORVANE-4 memory tests cannot exercise the memory settings dialog's rules today. The shared CORVANE-4 test header builds a rig for the memory editor only. The settings rules now take a per-family description, and there is no ready way to drive them against the CORVANE-4 family with the simulated meter behind them. The channel-picker fixtures (a fake one-shot start and a stored-channel builder) also live privately in one test file. The goal is CORVANE-4 tests of the settings rules that reuse the existing rig and these shared helpers, so nothing is duplicated.

At present the shared header gives a `Rig` holding the link, the scripted chooser, the recording view and prompter, and the `MemoryEditor` over them. The settings rules class, `MemoryData`, now takes a family argument, the `MemoryDataFamily`. Its satellite lower bound comes from `family.rules.satelliteStartMHz`, and there is a CORVANE-3 default in `Cv3MemoryData()`. To test the CORVANE-4 behaviour I need a `MemoryData` built with `cv::cv4::Cv4MemoryData()` over the same equipment link the editor rig uses. I also need a view that records what the rules ask of it: which edit gets focus, whether the hourglass is on, and whether the channel picker is run.

I'll derive a `DataRig` from `Rig` instead of building a separate fixture. That way it inherits the link and prompter, and tests can check memory data and editor behaviour against one simulated port. Its `DataView` stores the focused edit as an int, starting at -1 so that "nothing focused" can be checked. It keeps the hourglass flag and lets the picker be scripted through a `std::function<bool()>`, where an empty function means the picker was cancelled. That view is distinct from the fuzz target's silent view, which now lives in fuzz support.

The picker test file defines `FakeStart` and `Channel` in an anonymous namespace, and settings tests will need them too. I'll move both into `memtest4` as an inline builder and a class, and have that file import them. `Channel` keeps its rule of no second word on the satellite band and the word plus 155 otherwise. For the memory records I'll build a `TerMemory` on top of `memtest::TerLevel()`: terrestrial PAL_BG LEVEL at 48.25 MHz, number 5, tuned by frequency. It sets `diseqC` to '3' and takes an optional mutator so each test changes one field. The new tests should pin down things like the CORVANE-4 satellite start bound, which edit gets focus on each error, and what happens when the picker is cancelled.